Room values typed as text (floor area, ceiling height, room dry-bulb and relative humidity, and the outdoor RH from the project dialog) are read in ways that depend on the process's locale settings. Under a locale that uses a comma as the decimal mark, a value like "23.5" can be read as 23. The report, the dialogs and the load calculation should then disagree with what the user typed. These fields should always read the same way, whatever the locale.

Today every place that needs a number from a room's string fields calls std::atof directly. In this view that is RoomDewPoint, which feeds m_strRoomDb and m_strRoomRh into cal_DBRH, and DrawEquipSummaryValues, which turns m_strArea into the per-area figures. std::atof follows the current locale's decimal point. If anything in the process switches LC_NUMERIC to a comma locale, it stops at the '.' and quietly drops the fraction. Nothing fails. The dew point, per-area loads and internal loads just drift. The stored strings use '.', so parsing them must not depend on the locale. I'm routing all of these reads through one helper, platform::LeadingDecimal from DecimalNumber.h. That is better than fixing the locale at startup, because any library or dialog could change it again later.

The helper has to keep the leniency of atof: skip leading whitespace, read the longest valid numeric prefix, and give 0 for empty or non-numeric text. Existing documents, and the RoomDewPoint and PerArea paths, still get 0 where they used to. The same swap has to happen everywhere these fields are read, including the document dialogs, the chart input, the load run and the internal-load code. Otherwise one screen would disagree with another. A test should set a comma-decimal locale and check that "23.5" reads as 23.5, that "12.5m" reads as 12.5, and that "" and "abc" read as 0.